The More Info dialog (TfrmMoreInfo) is locked at its design size, so users cannot enlarge it to see more rows of its record list. Make the dialog resizable, with the record list growing along with the window. Keep the other window behaviour as it is: no minimize button and no push buttons.

Today the test pins TfrmMoreInfo as fixed-size: it requires its minimum and maximum sizes to be equal and the maximize button hint to be absent. That matches the broader rigidity in the app, where framed windows are built with a fixed size and the skin lays its edges out once. Other windows are being made resizable, with the frame re-placed on resize. This dialog should follow: drop the fixed-size constraint and let lvwRecs stretch with the dialog, probably through a layout or by anchoring its geometry in a resize handler. A layout is likely cleaner than hand arithmetic.

The test keeps the 631×453 starting size and the absent minimize hint. It no longer asserts that the maximize hint is absent. It shows the dialog, waits for exposure, and resizes to 731×503. It then checks that the list sits at (20, 20, 692, 457), so the 20-pixel left and top offsets hold and the list grows by the full 100 by 50. The dialog is hidden again before the caption and row checks run.